The test helpers that build fake app bundles and hand-made archives describe their inputs with a struct and parameters called "spec". That reads as if they were a schema or specification, when they are really plain sets of fields with defaults that callers fill in with designated initialisers. The wording is misleading to test authors. I want the bundle description type and the related parameters renamed to say they hold fields, consistently across the helper header, its implementation and the fixtures that use it. Bundle layout, generated plist, launcher script and archive output must stay exactly as they are.

Today `makeBundle` takes a `BundleSpec` named `spec`. It creates `Contents/MacOS` and `Contents/Resources/Helpers` and writes an `Info.plist` from `identifier`, `version` and `executable`. If the executable name has no slash, it also adds a `launcher` symlink pointing to `../MacOS/<executable>` and a shell script that appends the version to `$VELK_TEST_MARKER`, then marks it executable. `ArchiveWriter::add` takes an `ArchiveEntry` that is also named `spec`. From it, add builds a libarchive entry: a symlink when `linkTarget` is set, a hard link when `hardlink` is set, and otherwise the given `type`, with a size for regular files. It picks a default permission of 0755 for directories and 0644 for everything else when `permissions` is zero.

There is no bug here, only naming. Both aggregates are plain member bags with defaults, and callers fill them with designated initialisers such as `{.version = "1.0.0"}`. Calling them specs suggests something more formal. I'm renaming the struct to `BundleFields` and the parameters to `fields`. I'm also renaming the `add` parameter, even though its type `ArchiveEntry` stays the same, so the helpers read the same way throughout. The other option is to rename only the type and leave the `spec` parameters. That would leave a mixed vocabulary in one file, so I'm renaming both.

The rename is purely mechanical, so the behaviour must not change. The plist text, the slash check that skips creating the launcher and script, the symlink target, the script body, the permission bits and the libarchive calls all keep their current logic. The member names `identifier`, `version` and `executable` keep their names and defaults, so existing designated-initialiser call sites compile without edits.

The nested ternary in `add` is aligned by column. A longer identifier moves the first operands to the right but not the continuation lines, so the `: 0644` alignment may look off afterwards. I'll rerun the formatter on that statement rather than fix it by hand, so the style check doesn't trip.

Beyond this file, the struct declaration and the `makeBundle` prototype in the helper header need the new names, as does the fixture's `package` helper, which forwards its argument to `makeBundle`. I'll grep the tests for any remaining mention of `BundleSpec`. Other fixtures probably construct it explicitly, and those would stop compiling otherwise. The doc comment above `makeBundle` talks about the bundle and not the parameter name, so it should be fine as is, but I'll re-read it.

No new test is needed, because nothing observable changes. What matters is that the test suite still builds and that the existing update and extraction tests pass unchanged. That shows the generated bundles and archives still behave the same: the marker file still receives the right versions, and entries keep their types and permissions.